The source no longer follows one layout. Constructor initializer lists sit on a single line. Switch cases put the label, the statement and the `continue` or `return` together on one line. `if`/`else` bodies and single-statement `for` bodies share a line with their condition, and some long calls wrap awkwardly. This happens in the output writer and in the tests and benchmark as well. The code should be brought to one consistent, formatter-style layout, with no change in behaviour, so that reviews and future diffs are not cluttered with style noise and new code has a clear convention to follow.

Right now the output file code mixes styles. The `OutputFile` constructor puts `path_(path), file_(path)` on the same line as its signature. The JSON and XML escaping switches in `appendUtf8` pack each case into one line, such as the `u'&'` case appending `&amp;` and then continuing. The `"` and `\t` branches in the XML part use `if ... else` with each body on its own condition's line. The UTF-8 continuation loop in `sharedTextFromUtf8` keeps its body on the `for` line, which makes a very long line. The error message built in `open()` breaks after `QStringLiteral(...)` with a deep hanging indent. Everything works; it is just hard to read and inconsistent with itself.

The cause is that no single layout rule was ever applied. I want a mechanical, rule-based reflow instead of hand-tweaking a few spots. The rules: each initializer on its own line with a leading comma, every case body and its `continue`/`return` on separate lines, `if`/`else` and `for` bodies always on the next line, and long calls broken at the outermost argument list. A formatter gives the same result everywhere. That matters because the test file, the XML scanner tests and the benchmark have the same patterns (the `valueText` switch, the `TrickleSource` constructor, one-line `for` loops, the `names` array). They probably need the same treatment in the same pass so the convention holds across the project. I'm leaving short guard clauses like the `if (!f.open(...)) return -1;` line in the benchmark as they are, since that style seems to be tolerated.

The edge cases are about meaning, not looks. In the switches, every case has to keep its `continue` so nothing falls through into the next label or the `default`. The `default` branch, with its control-character handling and the `hex` table, must stay unchanged. The `if (escape == TextEscape::XmlAttribute)` branches must keep the same `else` pairing once split across lines. The `for` in `sharedTextFromUtf8` still has the comma expression `++i, ++p`, and the shift-and-mask body must remain the only statement in the loop, so the check `i < extra` after the loop behaves as before. The Chinese message text in `open()` must stay byte-identical, including its curly quotes and full-width colon.

Nothing else has to change: no signatures, no constants, no logic. The reserve of `kFlushSize + 64 * 1024` in `open()` and `Status::ok()` stay as they are. If the project adds a formatter configuration, that would sit alongside this work, but the code itself should not depend on it.

For tests, no new behaviour needs covering. The existing suite should pass unchanged, because the JSON and XML escaping, the UTF-8 decoding with U+FFFD replacement, and the workbook round-trip descriptions are exactly what a slip in reformatting would break. The XML scanner chunk-boundary test and the round-trip comparison in the workbook tests are the ones I'd watch most closely. A quick check that the benchmark and tests still compile after their reflow finishes it off.